Deleting many components that share one owner is far slower than it should be. Every removal is passed to every remaining owned component, so freeing a form with many controls does work that grows with the square of their number. Finding a component's position in its owner's list also scans the list on every call. Components that link all their references by free notification, as the standard controls do, should no longer be told of every change in their owner's list, and index lookups should be cheap. Notices must still reach components that need them, in the usual last-first order.

Today the base Notification copies the whole FComponents list and tells each entry, last first, of every insertion and removal. When an owner's components are destroyed one after another, each destruction reaches every component still in the list, so the total cost is quadratic. ComponentIndex adds more linear work: it runs std::find over the owner's list on every call. Tab order and similar code probably call it often, so that cost multiplies too.

To cut the notices, I let a class say whether it needs them, through a new virtual HearsOwnerChanges that returns true by default. TControl answers false for the exact standard classes, because they already link their references by FreeNotification. The owner keeps a second list, FHearers, in FComponents' order, holding the components that hear, that own something they must forward to, or that have not been asked yet. Notification walks a copy of that list instead of FComponents, and the existing check on FListChanges stays in place. I could instead call HearsOwnerChanges inside the loop, but that still walks all N entries on every change, which is the cost I want to remove. The answer cannot be asked at insertion, because the insertion notice comes from the new component's constructor, and a virtual call there would not reach the derived class. So SettleHearers asks only on opRemove and records the answer in FHearing, with Unasked as the starting state. Insert resets FHearing to Unasked, so a component moved to another owner is asked again.

The list has to stay in step with FComponents. Insert appends to FHearers unless the list is already marked stale. Remove erases the entry, searching from the back as FComponents does, since components usually leave from the end. SetComponentIndex marks the owner stale, because FHearers must keep FComponents' order. A quiet component that gets its first owned component marks its own owner stale, so it is told again and can pass the notice on. The opposite case needs no flag: a quiet component that owns nothing again is dropped by the filter at the next removal, which removes entries that are Quiet and own nothing. A stale list is rebuilt from FComponents before it is used.

For ComponentIndex I store a mutable FIndexHint, set at Insert and after each lookup. It is trusted only if it lies in range and the list entry at that position is this component; otherwise the code falls back to std::find and stores the result. Updating every component's index on each erase would itself be linear, while a checked hint cannot give a wrong answer, only a slower one.

Tests should cover several cases. A quiet component is skipped while a normal sibling and the owner are still told. The quiet one is told again, with its child, once it owns something. After SetComponentIndex, notices follow the new order. ComponentIndex stays correct after removals at the end and in the middle, after moves, and after RemoveComponent and InsertComponent. Tab order stays consistent through the same kinds of change. A derived button that holds an unlinked reference must still hear its owner and clear that reference, and a label must drop its focus control when the edit it refers to is deleted.